A voice started with `voice name, 2` holds the script until the voice ends or the player clicks, and the click stops it. Backspace on the next page must not replay that voice, as it does a normal page voice. Nothing covers this case today, so a regression would go unnoticed.

The test just above this spot fixes the normal behaviour: a page click stops a plain voice, and Backspace on the next page plays it again. Mode 2 differs. The wait belongs to `voice` itself, and the click that ends it is used up there. The page that follows has no voice of its own to replay. Whatever keeps the last voice for Backspace probably needs to skip, or forget, a voice played in mode 2. I still need to check where that record is set and cleared, and change it if it does not already act this way.

The test should run a short script: a `cg_frame`, `voice v01, 2`, a `print`, and one text page. Input is a click at 300 ms, Backspace 100 ms later, and another click 100 ms after that. It should pin three things. The media log holds exactly one "wave … once" and one "wave stop", with no second play after BACK. The sound ends within slack of the 300 ms click. The total rendered length is close to 500 ms, which shows the final click still ends the page normally.